The shared base for the page-size tools has a few awkward spots that leak into every subclass. Each tool slices its own settings lines out of a project using an index that can be -1. Unit conversion takes a crop-specific unit number, which the watermark tool also has to pass. And clearing the preview means looking up a label by object name. I want a cleaner contract that every tool uses the same way, with the same behaviour.

Today `ReadProjectList` returns the index after "EndOfList", or -1. Both the crop and watermark windows then do `lines.mid(std::max(first, 0))` and check `first < 0` themselves, so the same slicing is written twice. I'll have it return a bool and fill a settings list with the lines after the marker, so callers only check the result and the size. `ConvertToUnit` compares `unit` against `CropUnitPoints`. That ties the base to crop geometry, and the watermark tool passes its own `index`, which only works if its numbering matches crop's. A plain bool `toPoints` removes that link, and each caller works it out from its own enum. The crop include then gives way to a shared page-units header.

`ResetDocumentInfo` finds "labelPreview" through `findChild`. That depends on an object name and does nothing if the label isn't found. A pure virtual `ClearPreview` next to `UpdatePreview` makes each subclass clear its own `ui->labelPreview`, and the watermark window can use it in its reset and invalid-preview paths too. Tests should check that a project with no "EndOfList" or a bad entry line is rejected. They should also check that the settings are exactly the lines after the marker, and that switching between points and percents converts the values in each direction as before.